The device tree on the devices page lists every device straight under the root, whatever serial line it sits on. Now that a plant can run several lines at once (COM1 and COM2 open together), the tree gives no hint which device is on which port, and it becomes hard to read on a mixed plant. Devices should be grouped under a node per line, in line order, once a plant uses more than one line. A plant that only uses COM1 should look exactly as it does today. Clicking, reading and selecting properties must keep working at the deeper nesting.

Right now `On_NewKorvaDevice` hangs each device node directly under `root_`, and a device's link nodes sit one level below that. Click handling depends on that shape. `tvDevicesClick` only treats a node as a property when the static `Level` helper returns 2, and `tvDevicesUpdate` chooses what to show from the same depth. If a line node is put between the root and its devices, a property ends up at depth 3 and both checks quietly stop working. So I don't want to adjust the depth numbers. I want to stop relying on depth. `ObjectOf` already maps a node to the object behind it. A successful `dynamic_cast` to `KRemoteLink` tells me the node is a property, and a cast to `KDevice` tells me it is a device. With that in place `Level` can be dropped.

To find where a device goes I'll add a `ParentFor(const KDevice&)` helper. As long as every device is on `KDevice::kDefaultPort`, compared case-insensitively, it returns the root, so a one-line plant keeps its flat tree and no line nodes exist. The first device that names a different port changes this. At that point I take all of the root's current children, put them under a newly made "COM1" node, and from then on every device goes under its own line's node. `LineNode` looks for an existing node by case-insensitive name. If there isn't one, it inserts a new node at the position `LineBefore` gives, so the order in `lineNodes_` always matches the order of the root's children. `deviceNodes_` keeps pointing at the same item objects after they move, because the items are only re-parented and not recreated.

Code elsewhere that opens the tree probably expands the root and maybe the device nodes by walking fixed depths. I'll put that in one `OpenDevices(bool withLinks)` method. It expands the root and each line node, and when asked it also expands each device so its properties are visible, whether the device sits under the root or under a line. Its callers still need checking. While editing the header I'll also bring the access-specifier indentation into line with the formatter.

For tests, the two-line plant should end up with "COM1" and "COM2" under the root, each holding its own devices. Clicking a COM2 property should send the read only on that line. A single-line plant should still show its devices directly under the root.